The SDK's public API can fetch a product offer, its SKUs and their availability, but it cannot show a product page. Every app that scans a code has to build its own page and its own checkout flow. We want one call that takes a GTK container and a scanned code and shows the SDK's product page in it: SKUs, shopper details, payment summary, nearby stores, loyalty points and a checkout ending in a receipt. The app should be able to supply its own HTML and CSS through configuration. Errors must come back through a completion the app can act on.

Today the API class ends its product section with getProductOffer, getSkusForProduct and getSkuAvailability. Each is a plain call with its own completion. The header has no idea of a view, and it includes no GTK headers, so any app can link it. The constructor's comment only says that it loads the request-signing script and never fails visibly. I want to add one entry point, displayProductPage. It takes the container, the code, a string map for configuration, and a std::function completion that receives an optional Error.

For the parameter I forward-declare GtkWidget the way GTK does, as a typedef of struct _GtkWidget. That keeps headers small for apps that have no GTK code. The alternative is an opaque void*, but that throws away type checking for callers that do use GTK. The web view needs WebKit readied on the main thread after gtk_init. The constructor already runs early, so I note on it that an app showing the page should make its first instance there.

The contract needs care. Preconditions are checked synchronously, in a fixed order: authenticated session, basket, payment instruments, loyalty points, shopper profile. If one is missing, the completion gets requiredDataNotAvailable before the call returns and nothing is shown. A code that is not UTF-8 gets dataValidationFailed invalidQRCode. Otherwise the chain runs: offer, SKUs, availability, loyalty redemption, basket update. It completes later on the main queue, with no error, once the page has its first data. If a step fails, the page shows why 1.3 s later. If the SDK's own page resource is missing, the completion never runs. That is odd, and I document it rather than hide it. A pdpHtmlUrl is honoured only for readable file: or https: addresses within 2 s and 2 MiB. The 60-pixel height offset and the rule for where the view goes (GtkFixed, GtkOverlay, other containers) also go into the comment.

The chain and the action handler live in their own new files. The header needs the functional include. Tests should pin down several things: the order of the precondition errors, the invalid-code error, that an early completion runs exactly once before return, that an override file that is too large or slow falls back to the SDK page, and that the placeholder stores appear when availability is empty.